The evaporation mini-step formula exists twice: once in EvaporationMiniStep and once inlined in the step loop's LE update, which runs it eight times. If the exposure rate or the evaporated share is changed in one place and not the other, the results drift apart without any warning. Both places should compute it from one definition.

Today EvaporationMiniStep computes the exposure rate as (1 - Y) * K / h and returns the volume 1 - Exp(-k * row[kEvRate] * dtm) times le.Vol. StepLoop::UpdateLE writes those same two expressions out again for its loop of eight mini-steps. It does this because it works on local copies of evex and the volume and caches the share per row and k, so it cannot just call EvaporationMiniStep. The duplication is therefore deliberate, but it is fragile.

I don't want to force UpdateLE back through EvaporationMiniStep, because that would lose the cached share and the local copies. Instead I'll split the function into its two parts, the exposure rate and the evaporated share, as small inline functions in the header, which already sees LE through weathering_model.h. The header also needs math_calls.h for math::Exp. Both callers then use these parts. Nothing changes numerically: the argument order and the products stay as they are. A test should check that UpdateLE's eight steps give the same volume and evex as eight EvaporationMiniStep calls, and that the results stay bit-for-bit identical to the current ones.